The frame receiver now keeps only a bounded number of the 0xFF preambles before a delimiter, so a line that sends 0xFF without end no longer grows memory. The fuzz harness for the receiver does not check that bound, and it can hardly reach it: a run longer than the bound has to be spelled out byte by byte in the fuzz input. The harness should reach very long preamble runs from short inputs and should fail whenever a frame reports more preambles than the receiver keeps.

Today the harness reads a 16-bit `bytesPerSilence` from the first two bytes and uses everything after them as the stream in place. A preamble run past `kMaxCountedPreambles` needs hundreds of literal 0xFF bytes in the input. The fuzzer rarely builds that by mutation, and an input-length limit may rule it out. The sink also checks only `p.preambles >= 2`, so a parser that counted past the cap, or kept an unbounded count, would go unnoticed.

I will take the top bit of the second byte as a flag. That limits the silence spacing to 32767, which is still plenty. When the flag is set, three more bytes follow: a little-endian run length up to 65535, and a position clamped with `std::min` to the stream's size. The harness copies the stream into a vector, inserts the run there, and then takes `stream` and `streamSize` from that vector. Nothing alters the vector afterwards, so `cursor` and `fed` stay valid, and the existing in-order raw-bytes checks apply unchanged against the expanded line. Those checks should still hold, because the kept preambles are the last ones of the run and sit directly before the delimiter. I prefer this to a general repeat encoding or a separate fuzzer, since the existing harness already checks everything else. A flagged input shorter than five bytes returns early. A zero-length run inserts nothing.

The sink's check becomes `p.preambles >= 2 && p.preambles <= kMaxCountedPreambles`. The memory bound itself belongs in a unit test rather than the fuzzer. That test should feed a huge 0xFF run followed by a frame, then check that peak memory stays flat and the frame reports exactly the cap. It should also check that a run just under the cap is counted in full.